The "Настройки прибора" (device settings) window cannot be opened from the main window yet. The settings window now exists, but the program never registers it. Its commands also have no route back to the main window: applying a block size, reopening the instrument, and finding R9.ini. It should open like the other windows, and those actions should reach the main window when one exists.

This file already wires the view windows into the program at startup. InstallViewFactories fills GraphHost with lambdas that read the main window's folders, and InstallValueWindows does the same for the value windows. The device settings window is new and reaches the main window only through SettingsHost(), which has ApplyBlockSize, ReopenInstrument and IniFileName hooks. Nothing fills those hooks yet, and WindowFactories.SetDev is never set, so the menu item has nothing to create. I'll add a small InstallSettingsWindow next to InstallValueWindows and call it from InstallViewFactories. That keeps the settings code free of any link to TMainForm.

Each hook checks MainForm first, because the installation runs before the main window is built. ApplyBlockSize does nothing when MainForm is null. ReopenInstrument returns false, and IniFileName returns an empty QString. The window's own fallback handles the empty name, the way TForm_Settings falls back to ProgramDir plus R9.ini. The factory ignores its int argument and builds a TForm_SetDev with no owner. I need to check that the program-settings host was renamed to ProgramSettingsHost, so the two hosts don't clash. A test should show that the SetDev factory returns the window and that the hooks behave sensibly with no MainForm.